Hyperlink labels sometimes show their text cut off with an ellipsis, even though the control is sized to fit that text. The link should always be wide and tall enough to draw its full text, on any font or display scaling.

Today ClHyperLink::PositionWindow measures the underline font with integer QFontMetrics. It takes horizontalAdvance(text()) and height(), adds the contents margins, and sizes the window to match. The integer metrics can truncate or round, so the width may come out a fraction of a pixel short of what the text really needs when drawn. The label then elides the text for want of part of a pixel. I will switch to QFontMetricsF and round up with qCeil from QtMath, which needs a new include. I also add one pixel of slack to the width, because rounding alone may still leave the text at the exact edge when it is painted. Padding the integer result by a fixed amount would hide the problem without fixing how it is measured.

The height gets the same ceiling. Alignment handling and placement inside the parent stay unchanged. The existing test compares the width exactly against the integer advance, so it needs to allow a tolerance of a couple of pixels. It should still check that the x position and the plain-text format are kept.